When a program starts, its first painted screen should appear without delay. Today, if GetMessage is waiting, it reads the back end's pending input before presenting. Around window creation that input is heavy (mapping, exposes, focus) and never changes the first screen, so startup looks slower than it is.

Right now Fetch calls backend_.WaitForInput(Now()) on every pass unless the loop has just waited, or GetMessage (wait) already looked in this same millisecond (lastInputLook_ == Now()). The first screen is only presented later, in PresentIfDirty. So as the window first appears, a blocking GetMessage reads everything the back end has queued before the painted screen goes out. I want a third exception: while wait is set and the first screen is painted but not yet presented, skip the look. That requires a firstScreenPresented_ flag, set in PresentIfDirty when it clears screenDirty_. FirstScreenPending() checks screenShown_, screenDirty_ and the new flag together. PeekMessage still always looks, since a loop of peeks may be all the program has.

The test has to pin both sides. First, with a press already queued at startup, the first screen must be presented exactly once before WM_LBUTTONDOWN comes through, and both must happen in moment 0. Second, once the first screen is out, the old order must come back: after a repaint with a key waiting, GetMessage must return WM_KEYDOWN before a second present.